The study data module loads general image files (MetaImage, TIFF and other formats) by handing them directly to the image library's reader. It only checks the total size first. It skips the header checks that the OCT volume reader already applies. A malformed header, a singular or non-finite orientation, absurd spacing or origin, or a file that is shorter than its header claims can therefore abort or derail the read. Loading a report also reserves room for the largest allowed report, not the file's actual size. Both loads should refuse bad input cleanly, with a clear message.

Today readITKImage builds an itk::ImageFileReader, sets the path and calls UpdateOutputInformation, so the library parses the header before we have checked anything. It then multiplies the pixel size by each extent up to TImage::ImageDimension, compares against kMaxImageBytes, and calls Update. The OCT volume reader in octlib does far more first: it requires a regular file, checks a MetaImage header for ".mhd" and ".mha", walks the TIFF structure, runs ImageHeaderIsReadable, and bounds components and component bytes. None of that reaches the study data path. Axes beyond the image's own dimension are never looked at. The orientation, spacing and origin are trusted as they are. The reader inverts the direction matrix and aborts on a non-finite or singular one, and the frame is never compared against the bytes actually on disk.

I don't want to copy the OCT reader's sequence into DataModule, because two copies would drift. So I'm moving that sequence into octlib as a single header-reading entry point. It returns the prepared ImageIO plus a refusal reason (not opened, not an image, unsupported, short) and the data byte count. It also gets a text form of the reason for messages. ReadITKVolume in IOCT then switches on the refusal and keeps its existing return codes. It still sets errno for the not-opened case so PrintFileError reports the right cause. readITKImage calls the same function and prints the refusal text through one small error printer.

Once the header is accepted, I redo the size check over every dimension the IO reports, not just the template's. Any axis at or beyond TImage::ImageDimension must have extent 1. The byte count is checked by division before each multiply, as before. The extents are at least 1 here, which keeps the division sound; this probably relies on the shared header reader rejecting zero extents, and I need to confirm that it does. Next comes a frame check. Each spacing and origin must be finite, nonzero for spacing, and within 1e6 per coordinate. Each direction entry must be finite and within the same bound, with a missing entry treated as 0. The determinant of the direction matrix must be finite and at least 1e-6 in magnitude. That refuses a matrix the reader cannot invert before the reader ever sees it. Last, ImageDataIsShort with the header's dataBytes catches truncated samples. Only then do I create the reader and give it the already-read IO through SetImageIO, so the library doesn't pick a different IO or parse the header again.

While moving the checks, I'm tightening the MetaImage header parser. A line containing a NUL is refused, because the parser reads fields as C strings. A non-blank line without '=' is refused, because the parser would join it to the next key and hide that key. The BinaryData test becomes explicit character comparisons, since strchr would also match a value whose first character is NUL, against the terminating NUL of "Tt1". The header comment needs updating to match.

GetReport currently calls file.read(kMaxReportBytes), which reserves the largest report's room even for a tiny file. I'll read file.size() instead, which the open check already keeps at or below kMaxReportBytes. I'll also catch bad_alloc, clear the bytes and print a message, so a failed allocation doesn't escape.

Tests should cover each refusal: a MetaImage file with a zero or NaN spacing, an origin beyond 1e6, a direction with two equal axes, a header longer than its data, a 3-D file read as a 2-D image with a third extent above 1, and a header line without '='. Each should return nullptr with the expected message. A valid file should still load with its spacing and direction intact, and a small report should come back byte-for-byte.